The threshold view of a picture is held as an 8-bit greyscale image, although it only ever contains black and white. For large scans, that view takes as much memory as a grey picture for as long as it is shown. The view should be a true black-and-white picture, with black at 0 and white at 1, and take far less memory while it is displayed.

Today thresholdView builds its result with newWorkPicture at the picture's full size as an 8-bit image. It wraps those rows as a cv::Mat, converts colour input to grey with cvtColor or copies grey input straight in, then runs Otsu's threshold in place with 255 as the maximum value. The result is correct, but each pixel spends a byte on one bit of information. I want the Dib itself to be 1-bit. So I create it with Dib::create at bit depth 1 and a two-entry palette: entry 0 stays zeroed as black, and entry 1 is set to white. OpenCV can't write packed bits, so wrapping the rows no longer works. Instead I let Otsu write a temporary 8-bit Mat with 1 as the maximum value, and pack it into the bits myself, row by row, using the record's BytesPerLine.

The packing ORs into the output bytes, so it relies on Dib::create giving zeroed bits, which I should confirm. It also relies on the most significant bit being the leftmost pixel, which is the DIB convention for 1-bit rows. The padding bits beyond the width stay untouched. The temporary Mats are only live during the call, so peak memory is no lower than before, but what stays around is an eighth of it.

The header comment has to describe the new format. The test should check that a black pixel reads 0, a white one reads 1, and palette entry 1 is white. kNoPicture also moves into the public header, probably so callers can share it.